Several CAN test fixtures each carry their own copy of the same setup helpers. One of them, ModeChangeTest::addUserText, adds a row to the configuration's messages table. The copies can drift apart. Each fixture should stop defining this helper itself and use one shared version that behaves the same way.

Today ModeChangeTest::addUserText resets g_rsMiscellaneous, g_rsAliasSymbolName and g_rsMessages, and opens the config database at g_configDbPath. It inserts MessageID and MessageText, closes the database, and then asserts that g_iniGlobals() succeeds so the new text is loaded. Another fixture has the same body inline, differing only in taking an int id instead of a qint32. The recordset resets and config-database creation are also being folded into common cansim helpers across the fixtures. So I am dropping this member and not keeping a near-identical copy.

The class declaration must lose the addUserText prototype too. The mode-change tests that call it probably need to reach the shared helper, which still needs a look. One detail matters here. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The shared version should keep the same reset-insert-reload order so that the message tables are re-read. The existing tests that rely on user texts should still pass and see the inserted message after reinitialisation.